Each device object keeps two stamps for every event: a Unix-second wall time and a monotonic millisecond stamp. The header comment says intervals are measured on the monotonic clock only. The wall-second copies are still written on every receive, panic, entry delay and ID reset, but nothing that decides an alarm or timeout should read them. They are dead state, they can drift from the steady stamps, and tests still assert on them. I want each event to carry only the steady stamp. Any time that is journalled or sent should be read from the wall clock when the record is made.

In the message intake, parsOneMess takes both currentUnixTime() and steadyNowMs() at the top. It writes lastRxTime beside lastRxMs, and for a kind 1 device it writes the same pair on the hub under the hub lock. applyMessage and applyExtendedMessage also take both clocks. They pass both into raisePanic, which sets lastPanicTime and lastPanicMs. They also write sensorPanicTimes, entryDelayStart and lastPanicTime next to their millisecond counterparts. Elsewhere in the class, the constructor, setEnabled and takeNextOutgoing do the same for idResetTime, lastAutoTestTime, lastDisarmTime and seqAlarmTimes. The header comment already says intervals run on KelClock::monotonicMs, so a wall clock set forward or back cannot decide an alarm, a link loss or a refusal.

The problem is that the duplicates keep an unclear second timebase alive. A periodic check could read a wall-second field and bring back exactly the clock-jump sensitivity the steady stamps were meant to remove. The tests still compare lastPanicTime and entryDelayStart, so they pin the wrong field. I could keep the wall stamps only for display or journalling. But the times journalled and sent should come from the wall clock at the moment the record is made, so a stored copy of the event's wall second has no consumer. Removing the fields is better than keeping and documenting them, because a field that is still written invites a reader.

So I drop every wall-second member: lastRxTime, lastCommandTime, lastPanicTime, lastAutoTestTime, lastDisarmTime, entryDelayStart, idResetTime, sensorPanicTimes and seqAlarmTimes. That also drops the QDateTime include, which was needed only for lastDisarmTime. raisePanic loses its quint32 parameter and keeps only nowMs; its declaration and all five call sites change together. The local `now` variables in parsOneMess, applyMessage, applyExtendedMessage, the constructor and takeNextOutgoing go away. Once they are unused they would only produce warnings. I also reword the header comment so it describes all the stamps as steady and says where wall time comes from.

The compiler is the main guard here. Any remaining reader of a removed field, such as a journal line, a status export or a persistence routine, fails to build. Each failure then needs a deliberate choice: measure on the steady clock, or read the wall clock at the point of use. I still need to look through the periodic tasks worker and any save or load code for these names. A saved record that carries a wall stamp might have to keep its format, with the value filled in at save time.

Some edge cases sit in the constructor, which seeds lastAutoTestMs back by a random spread in seconds times 1000 and lastDisarmMs 12000 ms in the past. Both keep working without their wall twins. The hub copy in parsOneMess must still set hub->lastRxMs under the hub lock, so link loss on the hub follows sub-device traffic. In setEnabled, clearing sensorPanicMs and seqAlarmMs to NoStamp stays in place. Only the memset of the removed arrays goes.

For tests, the fixture helper now() goes, along with each line that seeds a wall stamp. The timed panic restore test should assert lastPanicMs against a start taken from nowMs(). With the advances of 60 s, then 1 s, then the later step, that means the value is unchanged after 60 s and then startMs + 61000 and startMs + 122000. The test where the indication-off is already awaited should compare lastPanicMs with nowMs(). The entry delay test loses its check that entryDelayStart is back to 0. It could instead check entryDelayStartMs, if the worker resets that field; I still need to confirm that it does.